The updater should refuse an update site whose certificate the OS cannot verify, or one that redirects to a plain http address, and report why. The test fake of libcurl cannot yet act out redirects, error text or a TLS session, so this cannot be tested.

Today a Fake_Response has a status, a body, ranges, an ETag and a perform result, all answered at the URL that was asked for. The updater now checks every hop through libcurl's prerequest callback. It asks the OS table to check the certificate of each https hop and refuses an http hop that follows an https one. To exercise that, a fake answer needs the chain of URLs a redirect passed through. I add redirects: the fake perform calls the callback for the first URL and then for each redirect, and reports each one as the effective URL. I record every call in prerequests, so a test can see which hops were checked and where checking stopped.

I add error_text so a failing perform fills the error buffer with libcurl's own words, which the refusal message can quote. I export fake_tls_session so the fake certificate check can tell whether it received the session that getinfo handed out. Tests should pin down three things: a refusal after an https-to-http redirect, a refusal naming a distrusted host, and that no callback is recorded when none is installed.